The end-to-end test helpers each carry their own copy of the same "terminate, wait, kill if still running, wait again" shutdown loop. These copies live in the desktop, accessibility bus and test cleanup code, and Orca has its own variant with a longer wait. Shutting down a child process should work one way everywhere, so that a fix or a timing tweak only has to be made once.

Right now XDesktop::stop walks m_openbox and m_xvfb. It skips any process that is NotRunning, sends terminate, waits 5000 ms, kills if the wait fails, then waits another 2000 ms. AccessibilityBus::stop does the same for m_atspi and m_bus. The screen-reader test has a lambda with the same body, and the Orca test repeats it in cleanupTestCase. The Orca test also has endOrca, which waits 10000 ms before killing, because Orca writes its log on SIGTERM. The behaviour is the same in every place except that timeout and endOrca's missing NotRunning check.

I'll put one shared endProcess helper in a small header and call it with the QProcess by reference. The graceful timeout is a parameter whose default is 5000, and the Orca test passes 10000. That lets me delete endOrca along with its declaration. The helper has to keep the NotRunning early return: cleanupTestCase still ends m_orca after the scenario has already ended it, so that second call must be a no-op. Each caller now needs to include the header, and the build files probably need it listed too. A test should check two things: a process that ignores SIGTERM is still killed, and ending a process that is already finished returns at once.